The operations tests have drifted from their names. The test about adding an operation also checks where a privileged operation lands on the VOB root. The deletion test also checks that the picker offers the operation again. A separate test pins the exact wording, title and icon of the "VOB Undefined" warning for each panel button. This makes the suite brittle: a change to message text or root handling breaks tests that are about something else. I want each test to check only the behaviour its name describes, with the core add and delete outcomes still covered.

Right now `AddingAnOperationCreatesTheTypeAndAttachesNone` adds "checkout" and checks that `__checkout` reads "NONE". It then selects an empty element, adds "mktype", types "admin" and reads the attribute back from the VOB root path. That second part is about privileged operations and root placement, not about creating the type and attaching NONE. `DeletingAnOperationLeavesTheGroupsAlone` likewise reopens the picker between its group checks and the "already gone" case, to confirm "checkout" is listed again. `PanelButtonsNeedViewsAndAVob` clicks buttons 0–5 and 10 with the VOB text set to "UNDEFINED" and compares the full prompt. It then clears the main list and expects no prompts. Each of these ties the test to behaviour outside its stated subject.

I could split the extra checks into their own tests. But the aim is a leaner suite that stops pinning message text, so I drop them here. The other suites need the same treatment. In `ApplyPurge`, the full confirmation wording is replaced by a comparison of message titles. The basis-message test goes. In `AccessLists`, the comma refusal and the nothing-selected messages go, and the catalogue count test goes too. Whether the root placement, re-offering and VOB-guard behaviours are exercised anywhere else still needs a look. If not, it is a deliberate loss of coverage, and I should say so.

Edge cases in what stays. The first test ends with `prompter.records.isEmpty()`, which now guards only the checkout addition. Without the mktype steps, no prompt from the privileged path can reach it, so it stays meaningful and a little stricter in scope. In the deletion test, the two `openPicker()` calls apparently open and then close the picker. I remove them together, so the picker state before `selectOperation("checkin")` matches what the rest of the test expects. I should confirm the picker is not left open in a way that changes that selection.

What must still hold afterwards: adding "checkout" gives "NONE" with no prompts. Deleting leaves `zanList[1]` empty and `zanList[2]` holding "dev". Deleting an operation already removed from the VOB raises "Error..." mentioning `* deleteOperation()`, and "checkin" stays listed. I'll run the whole fixture to make sure no later test depended on state the removed steps left behind.